When the chapter window or the gallery window opens over the playing movie, the user should actually see its pictures on screen. Today the matrix widgets inside those windows paint their own background over the window, so the intended window background does not show through. Nothing in the tests checks what the screen really shows. The existing tests look only at widget state such as the listed chapters and the selection. I want both windows to show their content as painted, and I want a test that reads the real screen over the player and confirms it.

The gallery and chapter windows each put a matrix widget into a scroll view: galleryMatrix_ in buildGalleryWindow and chapterMatrix_ in buildChapterWindow. The scroll view already fills the area behind its widget. The matrices, though, seem to fill their own background on top of that, which hides the background the window is meant to show. I switch autoFillBackground off on both matrices right after setWidget, so the scroll view's fill is what shows. I set it after setWidget because the scroll area probably sets that flag on the widget it takes, so setting it any earlier would be undone.

The existing GalleryChapterTest cases check only model-level facts, such as listedChapterIds and selectedChapterId. Those tests would pass even if nothing visible reached the screen. So the new test grabs the whole screen through chapterWindow().screen()->grabWindow(0), not by rendering the widget. That way it sees what the compositor shows over the player window. I convert the grab to RGB32 and count pixels near a given colour inside the window's frameGeometry. I use the existing near helper and guard each pixel with image.rect().contains, so a window that sits partly off screen does not read outside the image.

For the chapter window I import the fixtures, play colour-steps.mp4, and set the chapter interval to 1. Then I create chapters atInterval. The colour-steps movie should give thumbnails in red, green and blue. I spin until more than 100 blue pixels appear, because decoding and painting finish at different times. Then I require more than 100 pixels of each of the three colours. Next I open the gallery and wait until more than 50 white pixels show inside its frame, which should be the item titles. I also wait until the chapter window is closed, since opening the gallery should dismiss it. Each spin calls processEvents before grabbing, so pending paints get a chance to land.

Reading the screen depends on a real display. The test therefore needs qWaitForWindowExposed on each window before any grab. If CINEBROOK_SCREENSHOT_DIR is set, the grabs are saved as chapter-window.png and gallery-window.png, so a failure can be looked at by eye. The test needs QApplication and QScreen includes. The colour thresholds are loose on purpose, so scaling and compression do not make the test flaky.